The bulk load that the server engines offer has no coverage in the statement tests. Nothing checks that rows loaded this way store the same values as rows sent through statements, or what a refused batch leaves behind. I want tests for PostgreSQL and MariaDB that cover each value kind and nulls, in every form the load can take. They should show that a refused or oversized batch takes back only its own rows and that the transaction remains usable afterwards. They should also confirm that only engines with a bulk load of their own hand one out. Loaded data must match statement-inserted data exactly.

The statement fixture holds a transaction and a statement and has its own TearDown that resets them before the base class drops the connection. The shared base now drops that TearDown and relies on member order instead: the connection goes before its database, and whatever a derived fixture holds goes before both. So I can drop the override here too. I will declare the bulk load as the last member so it is destroyed first, then the statement, then the transaction. The connectivity factory header also comes in through the shared test header now, so this file no longer includes it.

The bulk load is opened through `conn_->NewBulkInsert` with a table, its columns and their types. The run makes it before the transaction begins, so my helper creates the transaction, makes the load and then starts the transaction. It can optionally do the reverse, starting the transaction first. That second path matters: a load made inside a transaction does not ask the server for the column types and falls back to the text form. A date column also pushes the table to the text form, while plain numbers, texts and binary data go in the binary form. One round-trip test therefore runs three cases (binary, text, late) over the same row set, each checked from a second connection.

The row set is a minimum smallint, a maximum integer, a bigint that a double cannot hold exactly, 0.1, true, and a string with tab, newline, backslash, quote and carriage return. It also has all 256 byte values and a leap-day date or plain integer. A second row is all nulls, one of them given as an empty TVariant. A third row has negatives, -2.5e300, false, an empty string and an empty blob, which must stay distinct from null. The check has to be written in each engine's own terms: blob against bytea, `0.1e0` against `0.1::float8`, and an `E''` escape string on PostgreSQL.

For refusals, I send a batch and then a second batch that repeats one of its keys. The second batch must fail with the server's words, leave nothing pending and insert none of its rows. A key of 4294967296 in an integer column cannot be carried in the binary form and should be refused before it reaches the server. Since 9 never appears in the final set, the valid row sent alongside it is lost too. Afterwards a plain statement, another batch, a `CommitAndBegin` and a further refused batch must all behave, ending with exactly 1,2,3,4,6,7. A batch of nine one-megabyte rows with a duplicate must land whole or not at all, and the corrected batch must then land in full. A column the table lacks must refuse the batch, name the column in the refusal, and leave the transaction usable for a fresh load.

In the existing value-kinds test, I will assert that `NewBulkInsert` returns a load exactly when the connection reports the BulkLoad feature. Engines without one send their rows as statements. The bulk tests belong in the server-only fixture, whose comment should now cover both bulk loads and ended sessions.

A few tidy-ups follow from the new shape. `insertKey` gets an overload that takes any statement, replacing the lambda and the scoped block in the failed-row test. The query test uses the fixture's transaction rather than a local one, which probably reuses the one the fixture already made; I still need to check that. In the lost-session test, the session-id cursor no longer joins the test's transaction and is released before the server ends the session. After that, only the statement and the transaction meet the lost connection.